The dial builders, and the dial's pointer panel, only accept the whole ChartState, so they cannot be called on a natal chart and a second chart held apart. The natal chart and the second (diurnal) chart should be passed in separately, the same way the wheel layout is about to take them. This keeps the drawing code free of the application-wide state and easier to test on plain charts.

Today DialPanel and BuildDialLayout take a ChartState. They build the analysis table through BuildAnalysisTables with kNatalMode. The natal marks read NatalRetroFlags. The second ring comes from BuildAnalysisTable over DiurnalLon, with DiurnalLon[11] passed as the second argument, and it reads DiurnalRetroFlags. So each function is tied to the state's mode machinery and to its paired arrays. I will make DialPanel take a single `const Chart& natal`. BuildDialLayout will take a natal Chart and a second Chart. The wheel's BuildWheelLayout gets the same treatment, so the two layouts stay alike. The header include changes from chart_state.h to chart.h.

Inside the functions, I will build the tables with NatalAnalysisTable and SecondAnalysisTable, and take RetroFlags from each chart. I still need to check that SecondAnalysisTable gives the same table as BuildAnalysisTable(DiurnalLon, DiurnalLon[11]) did. PicturesAt must take a Chart as well, and MakeDialLayout has to pass both charts through. The second chart is only read when withSecondChart is set. The tests should build Chart values directly, with a natal and a second pair. They should pin down that the panel's order, names and signed orbs stay as they were, including across the dial's zero.